Code outside the channel layer cannot tell whether a given channel's send or receive ring has been allocated, nor how many queued bytes have not yet gone out in any frame. As a result, winding down a session that never brought its link up (for example, draining the status channel) risks touching a channel that does not exist. Tests also cannot check that nothing is left unsent once delivery should have settled. Frame-format constants are meant to live with the wire definitions, not in the channel API.

Today the channel header offers counts such as send_room, send_queued and send_has_unsent, and each one goes straight through channels.send_channels[number] or recv_channels[number]. Before the session's plan allocates the rings, those slots are null pointers. A teardown path that reads the status channel after a failed start has no way to ask first. I want send_up and recv_up, which simply compare the slot against nullptr, so drain_status_channel can return early when the link never came up. I also want send_unframed, which is the record's queued minus in_flight. That is the number of bytes no frame has carried yet, and it is what a "settled" check in the delivery tests needs beside the in-flight total. It does not check the pointer, so callers must ask send_up first. I list it in the header comment next to the other accessors.

The kind, sequence and channel masks, and LINK_CHANNELS, describe the frame format and not the ring API. I move them into link/wire.h and include it here, so every existing user of this header still compiles without edits. They must not be defined in both places. While I am in the channel code, alloc_ring's call to link_fail should use the named AWAIT_GOODBYE and PAUSE_AFTER values from link/failure.h rather than bare 2 and 1.

For tests, I want recv_up to be false before allocation and true after it. I want drain_status_channel to return quietly with no link. send_unframed should rise after a write, fall to zero once the data frame is built, and stay zero across a retransmit. Delivery cases that end fully acknowledged should also leave nothing behind in leftovers().